On the generated standings page, every team cell shows a logo taken from the league's image folder. If the server has no picture for a team, the browser shows a broken-image icon next to the name. That looks bad on a public site. The printed reports show a silhouette placeholder in this case instead. The web pages should do the same: show the team logo when it exists and the silhouette when it does not.

Today `team()` normalises the image folder so it starts and ends with a slash. It then writes an `<img>` whose `src` is that folder plus the team code plus ".jpg", HTML-escaped, followed by the escaped name. The page never checks whether that file exists on the server, so a missing logo becomes a broken image. An `onerror` handler would work but needs script. What I want is fallback in pure markup. A span with two stacked CSS background images gives that: the team logo on top and `/imagenes/FotoSilueta.jpg` underneath. If the first image fails to load it is simply not drawn, and the silhouette shows through. The span needs its own style to make it look like the old `img` rule: inline-block, 24 by 24, `background-size:contain`, no repeat, centred. That style replaces the `td.eq img` rule.

Putting the path inside a CSS `url()` is a new quoting problem. A quote, paren, space or backslash in the folder or the code could end the `url()` early. So I percent-encode the path with `QUrl::toPercentEncoding` and keep "/" unreserved so the slashes stay readable. After that I still HTML-escape the result, because it sits inside a style attribute. The test for the standings page has to change with this. It should now look for `background-image:url(/imagenes/liga/` instead of `src="/imagenes/liga/`. That pins down that logos still come from the league folder and that they are now drawn as a CSS background image.